When a client signs in through an HTTP proxy, it sends no greeting and starts straight away with its first frame. The server rejects this as a bad greeting, so proxied sign-in fails. The proxy sign-in test for that case is skipped for now. The server should accept a connection that opens with a frame, answer without sending a greeting back, and the proxy test should run rather than skip.

Right now `ServerFrameReader::next` expects every connection to open with the fixed-size greeting. It waits for `kGreetingSize` bytes and checks that the first two words are 1 and 20. A proxied client's first bytes are a frame header, so that check fails with "bad greeting". The session code also always writes `protocol::greeting()` once the greeting is done. The test works around this. Its helper `serverTakesFramesFirst` sends two heartbeats and skips category 4 when fewer than 21 bytes come back.

I plan to have the reader look at the first four bytes. If they equal `kFrameMarker`, the greeting is treated as done and no bytes are consumed. Otherwise it takes the existing path. A new `greeted()` flag records which case happened. `Session::onReadyRead` then writes the greeting only when `greeted()` is true, because a proxied client expects no answer. Fewer than four buffered bytes still fall through to the normal size check, so a short read just waits for more data.

The reader test should check that a frame fed first yields a Message, that `greetingDone()` is true, and that `greeted()` is false. Once this is in, the probe and the skip in the proxy test can go.